When the helper runs at login and a RAM disk's backup lives on a disk that is not plugged in, the RAM disk is refused and that is the end of it. It is never created later, even once the disk appears. Without a tray menu the helper may also quit at once. Failed saves and other outcomes are not reliably told to the user either, especially when there is no tray icon on the panel. I want such RAM disks to be created once their backup's disk shows up, with the helper staying alive meanwhile. Failures and the menu's outcomes should reach the user through the desktop's notifications when no tray is visible.

Right now qm_recoverRamDiskEntries creates each RAM disk on the login thread and records the ones it created in _created under _createdMutex. A RAM disk whose backup is missing just stays notCreated and nothing remembers it. Then mt_recoveredDidEnd, when there is no menu, reads the store into _savedEntries. If HelperSaveGuard::needsGuard finds nothing to guard, it terminates. Otherwise it terminates from a lambda the moment guardingChanged reports false. Nothing in that flow waits for a backup disk.

I'll record the refused ones on the login thread: a RAM disk that is still notCreated after create() and reports backupIsMissing() goes into a new _backupMissing list, under the same mutex as _created. In endLoginRun I take that list with std::exchange while I already copy _created. Then I hand each RAM disk to a HelperBackupWait object, which watches for the disk and creates the RAM disk when it appears. The plug-in may have happened while the login run was still going, and then no mount-table change is coming, so I queue one check() right away. When the wait creates something, the tray controller reloads its entries, or without a menu _savedEntries rereads the file. It rereads only if no action is running on the store, so I don't clobber one in flight.

The quit logic needs to become one place instead of an inline lambda. Otherwise the wait and the guard each decide on their own, and one of them kills the helper while the other still has work. quitWhenIdle does nothing when a menu exists or there is no guard. Otherwise it rereads the file first, because a RAM disk that a waiting creation just mounted must be known to the guard before it is asked whether it is guarding. It quits only when the guard is idle and the wait is not waiting. It is hooked to both guardingChanged and HelperBackupWait::finished. In mt_recoveredDidEnd the early terminate also has to respect a pending wait.

One ordering question needs a look. endLoginRun probably runs before or during mt_recoveredDidEnd's queued call; I read _backupWait there defensively. If the wait only gets built after that point, its finished signal never gets connected. I should confirm the order in which those two run.

For notifications, a HelperNotifier is created early in applicationDidFinishLaunching and the save guard gets it via setNotifier in startSaveGuard, so failed saves are told once. With a menu, the notifier gets the tray icon. The controller's userNotified goes to the notifier only when the tray is absent or not visible, since a visible tray already shows those messages. tellPending() is called after the menu setup, so what a shutdown kept from being said appears at this start. StatusMenuController therefore needs userNotified, statusItem() and reloadRamDiskEntries(). The header gains the new members and the notifier() and backupWait() accessors.

Tests should pin down three things. A menu-less helper with a RAM disk refused for a missing backup stays running. It creates that RAM disk when the folder becomes available, including when the folder is already there at the first check. It quits once nothing is left to wait for or to guard. The guard test in the other file covers a failed save being told exactly once until a save succeeds.